The history store's source file has grown too large to work in. It mixes the store's own connection and lifecycle with low-level row encoding, the schema and its change-tracking triggers, and the whole one-time conversion of the older key-value history into table rows. That conversion runs on its own thread with its own connection, yet it sits among the store's members. This makes it hard to read, review or test apart. The conversion and the row helpers should be separable from the store. Behaviour must not change, and the public count of decoded entries must keep its name and meaning.

Today the store's file holds several layers at once. Its anonymous namespace carries the row helpers: columnBytes, bindText, entryText, decodeEntry and storable. It also carries the schema and marks tables (kSchema, kMarks) and the schema probes holdsTable, holdsTheTables and makeTables, along with errorOf, olderEntries, asArray, fileSize and storedLength. On top of that sits the static member moveOlderForm with its private Moved struct, plus holdsOlderForm, which looks for the older key without a lock. The move takes no instance state and opens its own sqlite3 connection to the path. The only reasons it is a member are that it fills in Moved and increments the private static s_decoded for each array element it decodes.

So the coupling is narrow, and I can cut along it. The row and schema helpers go into a HistoryRows namespace that both the store and the move can use. The move becomes OlderHistoryMove::run, filling an OlderHistoryMove::Result that keeps the same fields: opened, failed, step, error, movedCount, keptKey, keptAside, older and journalLeft. The check for the older form becomes OlderHistoryMove::waits(m_db). I could have kept the move as a friend or a static member and only moved its body. That would still force the header to declare it, and the move would still depend on the store's private parts. Free functions in their own namespace are cleaner, and the header then needs only a forward declaration of OlderHistoryMove::Result for moveFinished.

The decode counter is the one piece of shared state. Both the store and the move must increment it, so it can no longer be a private static of HistoryStore. I'll move it behind HistoryRows::decoded(), which returns a reference to a single atomic. decodedEntries() stays public with the same name, but it moves out of line and loads that atomic. Every place that increments it switches over: readIndex, entries, entriesAt, save's window loop, updateReflection, and the move's loop. The count must come out exactly as before, since benchmarks read it.

Some details need care. holdsOlderForm returned false on a null m_db and when the defaults table is missing, so waits has to keep both guards. tableExists and open() still call holdsTable and holdsTheTables, which will now come from HistoryRows through a using-directive at file scope. utcStamp and sortedGoalTexts stay local. I need to check that the using-directive does not make any name in the remaining anonymous namespace ambiguous. The helpers will no longer have internal linkage, so I should also look for clashes with similarly named functions in other translation units. The lambda in startMove just swaps in the new type and call, and it still posts the result back to the store's thread.

The move's logic must come across unchanged. That covers the room check (seven times the stored length plus a megabyte), BEGIN IMMEDIATE, the early COMMIT when another program has already moved the value, and setting aside unreadable elements by their one-based index. It also covers keeping a non-array value whole, copying the value aside under the ".migrated-" key with the stamp, deleting the old key, and the truncating checkpoints after both success and failure. On failure, result.older is still filled from the array or read again.

Tests should pin down behaviour rather than structure. Migrating an array with readable and unreadable elements should give the same movedCount and keptAside indices, and the same kept key. A non-array value should be kept aside whole. Read-only opening should only fill older. decodedEntries should rise by the number of elements the move decodes and by each row the store decodes. A file with no defaults table should not be taken as waiting for a move.